The viewer has no way to put subjects into groups, such as treatment arms. Columns always appear in study order, and the Subjects field matches only names, quotes and ranges. Users want a groups table saved next to the study (for study.fmat, that is study.groups.csv) to be picked up when the study opens. They also want a File > Open groups... item that loads any such table. Groups should order the columns, and typing group:NAME should keep a group's subjects. A table that is bad, or that names subjects the study lacks, should be reported without blocking the study.

Today TNameFilter understands words, quotes and ranges, and Kept takes only the list of names. The grid's columns follow the study's own subject order. Nothing connects a subject to an arm, so someone comparing arms must type every subject's name by hand. The shared pieces for this are coming together elsewhere: a groups table reader, TSubjectGroups, SetGroups on the shown study, and a summary command in the CLI. This file is where I pin down how the filter and the window use them.

For the filter, group: is a prefix on a term, and the group to match travels beside the names as an optional pointer to TSubjectGroups. Without that pointer a group term keeps nothing. It must not fall back to a substring match, because then "group:b" could silently keep unrelated subjects. The edge cases need a table of rows. Matching ignores case in both the prefix and the name. Quoting handles names with spaces, as in group:"arm a". A group term combines with plain words, so GROUP:"Arm A" p1 keeps S1, S3 and P1. Ungrouped subjects answer to group:"(no group)". A partial group name such as group:Arm keeps nothing, while group:group:x reaches a group literally called "group:x". A fully quoted "group:x" stays an exact subject name, and a bare "group:" is just part of a name that nobody has. The kept order should stay the order of the names, not the order of the terms.

For the window, I'm writing a real study plus a study.groups.csv and then opening it. With TNF narrowing the analytes, the columns should run S1, S10, S2, P1. Arm B comes first because its first row comes first in the table. Inside a group the study's order holds, so S1 comes before S10 even though the table lists S10 first. Ungrouped subjects come last. S77 is in the table but not in the study. That should surface in the warning bar, not in a dialog, ending with "names 1 subject(s) the study does not have: S77". The Subjects field with group:"arm b" p1 should then narrow the grid to S1, S10 and P1.

A table beside the study is found implicitly. If it cannot be read, that must not stop the study from opening. LoadFile therefore turns the read error into a note, which it joins with any load warning in one bar. So a table with too few columns should still leave all 12 charts, show "study.groups.csv: line 2: expected 2 columns, found 1", and raise no dialog messages. The explicit menu action is different: the user asked for that file. OpenGroupsClick lets the exception escape, presumably to the app's usual error reporting, and ChangeStudy should leave the grid exactly as it was. I test that by calling OpenGroupsClick directly with EXPECT_THROW.

The menu path also needs care. A tab-separated arms.tsv putting P1 and S2 into group x should reorder the columns to P1, S2, S1, S10. Its note is empty, so it should hide the earlier warning bar rather than leave stale text. After the failed reopen I set the analyte filter to TNF again before checking columns, so the assertions stand whatever the reopen did to the field.

The tests reach into w.MenuBar->OpenGroupsAction and w.WarningBar->Text(). That means the MenuBar and WarningBar headers, the GroupsTable header for ReadGroupsTable, and QFile for writing the tables. The Dialogs fake needs OpenFileAnswers so it can supply the chosen path.